When the figure file cannot be used, the map screen test only covers one case: the file cut to 150 bytes. It checks for a generic box. A count that runs past the end, a missing file and a folder in the file's place are not covered. The box also does not have to say which file is at fault or what is wrong with it.

The map should still open in every display mode whatever the fault. The box should name the file and the fault. Leaving the map must write nothing where the file belongs. The barracks, specialists and map-action screens should be held to the same cases, so that all the screens agree.

Separately, when the world map itself cannot be set up, the failure must be reported as the realm's map, never as the dungeon's.

Today the map screen test reads Data/MapPrefs.qoe, cuts it to 150 bytes and visits the map. It then checks four things. The log must carry "Beschaedigte Datei gemeldet: .\Data\MapPrefs.qoe". Catalog 1796 must be drawn. No "Die Befehle der Karte konnten nicht gespeichert werden" line may appear. The file must stay byte for byte. That single case leaves out the other ways the file can fail. The barracks, specialists and map-action tests each build their own damage loop inline, with their own byte arithmetic on the count at offsets 40 and 41. The four copies can drift apart, and none of them covers a missing file or a folder in its place.

My plan is to move the faults into one shared support header, figure_file_cases. It will hold the cases, a way to lay each one over a good copy of the file, and the wanted log line and sentence for each. Each screen's test then loops over the same cases under SCOPED_TRACE(c.name). I prefer this to four hand-written copies. Two of the faults are not byte edits at all, and the box text now depends on the fault. Writing the told line and the sentence out per screen would invite mismatches.

For the map screen, the drawn text should be the fault's sentence followed by catalog 1796. It no longer suffices that 1796 is drawn somewhere. The check that the file is unchanged turns into "as laid". For a missing file that means nothing may appear at the path. For a folder, the folder must still be there. The picture names split into damaged_ and missing_ by whether the case counts as gone. Several cases probably share a name, so I keep the PNGs only for the cut and folder cases.

The map screen keeps its state between visits, with Status set to MAPSCREEN_KEPT. A second case would then reuse the first case's map and never read the newly laid file. So after each case, if the map was kept, I call KartenScreen(0, 0) to build the map anew. I check "as laid" again after that call, because the teardown must not write the file either.

Whether the map opens at all needs its own check. I install MapScreenHooks with AfterDraw = RecordDraw and a StartFailed that records each step number. A bad figure file is not a failed start: the game does not end, and the visit returns 2. The test therefore expects no recorded step.

The same hook lets me add the second test. I remove the "Map" folder so that the realm's map parts are gone. The visit must then return -1, and exactly one step must be recorded, 1932. The catalog text for that step must contain "map" and not "dungeon". This keeps the world-map failure from being told with the dungeon's wording.

Other code has to follow, and I still need to check each piece. The map screen needs the StartFailed hook. Its box must name the file and the fault. It must report step 1932 for the world map. The other three screens' tests move onto the shared cases in the same way. The specialists unit test lays each case, with six bytes where the file is cut, and expects "Konnte Figuren nicht entfernen" and an unchanged GameChunk.qoe for every case.